The Markov-chain view keeps its own hand-copied subset of the analysis parameter file: the QTL count, the effect model and the allele-number switch. The summary type it copies from is being retired in favour of the engine's own settings. The view should read those settings directly, so it decides which chain parameters are available the same way the engine reads the file. It should also still offer QTL variance when no parameter file can be read.

Today markovOpening reads the file into an AnalysisSummary and, only on success, copies nQtl, qtlModel and varAlNum into MarkovState. markovParamEnabled then compares those chars against 'r'/'R' and 'y'/'Y' by hand. When the file is missing or refused, qtlModel keeps whatever default MarkovState gives it, which probably switches QTL variance off even though nothing says the model is fixed. Now that readAnalysisSummaryFile fills a formats::AnalysisSettings, I'll store that whole struct in MarkovState.settings and set haveSummary from the empty error string. I'll ask the settings whether the model is random and whether allele number varies, rather than re-deriving from raw chars in one more place. This differs from how hasVarianceFiles is written, which compares the raw chars itself and treats anything other than 'f'/'F' as having variances.

The no-summary case needs a deliberate rule. QTL variance stays enabled unless the file says otherwise, and allele number is enabled only when a readable file asks for it. markovChains now returns settings.nQTL, so I should check what AnalysisSettings defaults nQTL to when nothing was read. Once a chain file is loaded, chainCount still decides, unchanged. Tests should pin down four cases: a random model enables variance, a fixed one disables it, a missing file gives variance on and allele number off, and chain counts follow nQTL.